Several pages rebuild their rows, cards or chips in the same way: they hide the old widgets and delete them only once the current event has finished, since a row's own button may be what triggered the rebuild. Each page repeats this logic inline. It should live in one shared place so every page keeps behaving the same and doesn't drift.

Today CommandPage::rebuild, CloudDownload::showClouds and CommandMarketPage::rebuild each handle the holder member themselves. If it exists they hide it and call deleteLater. Then they create a new QWidget under a parent and sometimes set an object name. AddCommand::showChips and rebuildGroups use a second idiom instead. They take every item out of a layout, hide and deleteLater any widget in it, and delete the item. Deferring the deletion matters because the click that caused the rebuild may come from one of these widgets. Deleting it immediately would destroy the sender while its event is still running.

I'll add two helpers to the shared widget-helper file. renewHolder takes the holder pointer by reference, so it can replace the member in place. It sets the object name only when one is given, which covers the market classes holder that has no name. clearLayoutLater empties a layout with the same deferred deletion. I'll declare both in the header, with a forward declaration of QLayout.

Callers still build their own layout on the new holder and insert it themselves. So the only things to check are identical behaviour and that the object names, which styling probably depends on, are unchanged. A test could click a row's own button that triggers a rebuild and check that nothing crashes. It should also check that the new holder carries the expected object name.